Passing a Python str that holds any non-ASCII character into the library is slow. Every argument is turned into UTF-8 by CPython's own encoder, which copies pure ASCII quickly but handles other text a character at a time. Patent text with a few accented letters, symbols or CJK therefore crosses the boundary much more slowly than plain ASCII. Non-ASCII arguments should convert faster, give exactly the same bytes, and keep raising the same errors for text UTF-8 cannot hold.

Right now `Utf8Argument::convert` sends every str through `PyUnicode_AsUTF8String` and keeps a view into the resulting bytes object. For ASCII that is hard to beat, but for anything else CPython walks the text one character at a time. I want a plain UTF-8 encoder for a span of `std::uint32_t` code points in the text utilities, next to `contains_white_space`. It stays free of Python, so it can be tested on its own, and the boundary code can feed it pieces that `PyUnicode_AsUCS4` has widened.

Inside the encoder, most input is still ASCII, so the main loop copies four code points at a time whenever all four are below 0x80. After that it handles the one-, two-, three- and four-byte forms by range. A surrogate between 0xD800 and 0xDFFF, or any value above 0x10FFFF, makes it return `std::nullopt` rather than write an error itself. The boundary then falls back to CPython's encoder, which raises its usual exception. The encoder never checks buffer space. The caller must leave room for four bytes per code point, and the header comment has to say so. The function can be `noexcept` and return the number of bytes written.

Tests should match a reference encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should cover input lengths that are not a multiple of four, a single non-ASCII code point inside an ASCII run, and an empty span. They should also pin down `std::nullopt` for 0xD800, 0xDFFF and 0x110000.